The panel's timers (sync, refresh, scan) only exist while the main window does, because the window creates and drives them. Anything that runs the panel without the window therefore has no ticking. The timers should belong to the panel session and run whether a window is shown or not. The window should only show widgets. Tests and the realtime trend tool still need to reach each timer by control id or design name.

At present, MainWindow::build_control creates a QTimer for every Timer-kind control. Each one is named after the design name, set to PreciseTimer with the design interval, and connected so that it fires the control when the control is enabled. apply() starts or stops it on Enabled changes, and the destructor stops them all. The window hands them out through timer(ControlId) and stores them in Slot::timer. So the timers share the window's lifetime. Code paths with no window get no timers, even though the timers are model behaviour and not presentation. I am moving them into the session. A session with a window, WindowSession, will build the window on top of that, and callers will ask session.timer(id). In the window, Timer controls then just return early in both build_control and apply, with a comment saying the session runs them. The QTimer include, the forward declaration, Slot::timer, the timer() accessor and the destructor loop all go away.

Other code has to change with this. run_trend switches to WindowSession and session.timer. The test fixture does too, and it gains timer_named, because findChild on the window no longer finds the timers. The tests should check that the session timers keep the same name, interval, PreciseTimer type and active state as before. Idle while OFF, sync at 10 and refresh at 100 running after power-on with scan stopped, and everything stopped after shutdown.